Label values in the metrics text output are copied byte for byte apart from escaping backslash, double quote and line feed. Names in the configuration file are arbitrary bytes, so a name that is not valid UTF-8 ends up in the exposition output as invalid text that scrapers may reject. Each byte that is not part of well-formed UTF-8 should come out as U+FFFD instead, while valid characters pass through unchanged.

Today metrics_label_escape loops over single chars. It escapes backslash, double quote and line feed and appends every other byte as it is. The content type promises charset=utf-8, but a stray 0xff or a lone lead byte from a configuration name goes straight through. I want to keep the three escapes and otherwise walk the input one UTF-8 sequence at a time. A well-formed sequence is copied whole. A byte that does not start one becomes U+FFFD, and the walk moves on by a single byte. Because of that one-byte step, an invalid byte never swallows the bytes after it: "\xc3(" keeps its "(". Each bad byte gets its own replacement, which is simpler to reason about and to test than WHATWG-style maximal-subpart grouping.

Validity has to follow RFC 3629, not just check lead and continuation bit patterns. So C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F (this excludes surrogates), and after F4 at most 8F. A sequence cut short by the end of the string is invalid. Tests should pin down the following: a trailing 0xff; a lead without its follower; overlong "/" turning into two replacements; an encoded surrogate into three; a four-byte emoji kept intact; a code point above U+10FFFF into four replacements. The existing cases, such as "café" and "\n", must still pass. The header comment needs updating to describe the replacement.